The source files no longer match the project's automatic code formatter, so running it produces a stream of purely cosmetic edits. These edits clutter any real change and make reviews noisy. In the highlight tests, several brace-initialized tables of test steps and command/prompt pairs are wrapped by hand rather than the way the formatter lays them out. The same drift appears elsewhere in the project. I want the code brought in line with the formatter, with no change in behaviour, so that later formatting runs are clean.

These are only layout fixes. In `checkRingReach`, the `steps` table is hand-wrapped as four entries and then two. The formatter wants the six `Step` entries in aligned columns, three per row. The `modes` table in the point-ring test sits on one line after `} modes[] =`, which is probably over the column limit, so it has to break after the opening brace with the three pairs on the next line. The `commands` table in `EveryPromptIsDrawnWithItsPolishLetters` has two pairs per row. It becomes one pair per line, lined up under the first. That probably happens because the five pairs don't fit neatly into a grid within the limit.

I'm not changing any values, their order, or the loops and `SCOPED_TRACE` messages that use them. The tables keep the same elements, so the tests check exactly what they checked before. Moving the entries by hand to a style I prefer would just reopen the gap the next time the formatter runs. Following the formatter's output is the whole point.

The same pass touches other files too. In the fuzz target, the `switch` cases get indented and a long `near` expression is wrapped. In the drawing comparison test, single-line `if` and `for` bodies are split, `samePixels`' parameters are rewrapped, and trailing comments are realigned. There's nothing new to test. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.